If the program is killed after the evaluation's database commit succeeds but before its journal is deleted, the next start finds the journal and offers to recover it. Accepting stores the same evaluation a second time. This happens both after a normal save and after a recovery that was itself interrupted. Recovery should recognise that the evaluation is already in the database, discard the journal and tell the user which evaluation number holds it. A journal whose commit never happened, or whose number now belongs to another station's evaluation, must still be recovered as before.

Today AvaliacaoPrincipal::Salva calls SalvaAvaliacaoBanco and later removes the journal, and RecuperaDiario rebuilds a Reconstrucao from a completed journal and asks the user. On yes it saves again and removes the file with QFile::remove. Nothing records that a commit was attempted. So a journal left behind after a successful commit looks exactly like one whose save never ran, and recovery stores a duplicate.

My plan is to leave a small mark beside the journal just before the commit. It holds the evaluation number the save is about to use. SalvaAvaliacaoBanco and Reconstrucao::Salva gain a "confirmando" callback that receives that number. In the interactive save the callback goes through m_diario->Confirmando when a journal exists. In the recovery save it calls MarcaConfirmacao on the file directly. On restart, AvaliacaoJaGuardada reads the mark. The mark alone proves nothing: if the commit failed, the number may still be free or may have been taken by another station. So I also check the database. TBresultados must hold exactly one row for that number with the same Avaliado name and the same date. TBdados must hold NumAmostras()+1 rows for it. Only then do I treat the evaluation as already stored. I set m_ultimaSalva and show an informational box naming the number and the person. I do this before the "Avaliação não salva" question, because asking makes no sense once the data is there.

Where the mark is written has edge cases. The commit could go through between writing the mark and the crash, which is what the database check covers. Writing the mark could also fail. I let that pass silently, since without a mark we simply fall back to today's behaviour. Because the mark now sits in the journal folder, DiariosPendentes must skip names ending in the mark's suffix so it is not offered as a journal itself. Every place that deletes a journal must delete the mark too, or a stale number could later match some unrelated evaluation. That covers the empty journal, the user declining recovery, a successful recovery and DiarioAvaliacao::Remove. I route the first three through RemoveDiario instead of calling QFile::remove directly.

The non-interactive RecuperaDiario in the other module gets the same check and reports a JaSalva state.

The test should cover three rows. In the first, the commit really happened through SalvaAvaliacaoBanco with the callback, and recovery must return JaSalva with number 1 and a single stored evaluation. In the second, only the mark is written and no commit happened, and recovery must save normally. In the third, number 1 is first taken by a different person's evaluation, so recovery saves as number 2 and ends with two result rows. In every row the data rows must equal results times samples plus one, the message must contain the number, and both the journal and its mark must be gone afterwards.